When a model's vertex positions are finite but huge, near the float limit, the `sur` command lets the radii, centres and inertia it measures from them overflow to infinity. The command should refuse such a model with the same message the model exporter already gives for a non-finite position, exit with code 1, and leave no output file behind. This should hold with `--wrap` and with `--groups` too.

Today the host reader refuses a mesh as not finite only when a scaled position is itself not finite, using the exporter's wording about a position, normal or texture coordinate. An octahedron of size 3e38 passes that check because each coordinate is finite. But its box extents, the box volume the inertia comes from, its centres and its radii are computed by subtracting, squaring or multiplying those coordinates, and those results overflow. I'll check every number the built part stores, including its nodes and vertices, right after BuildSurfaceParts and before Finish. If any of them is not finite, I return the same message. That message needs a mesh name, so I'll take the mesh reaching farthest from the origin, skipping ignored and empty ones, since its size is what overflowed. I'll move the message text into a shared NotFiniteMessage so the wording can't drift between the two places.

The test builds a model with a small "wing" octahedron and a 3e38 "hull" octahedron. For each option set it should expect exit code 1, the exact error naming hull, and no output file. The SUR reader should also treat non-finite numbers in a file as damage.